Opening a study file that turns out to be bad should leave the study that was already open exactly as it was, pictures included. Today, pictures are written straight into their slots while the file is still being read. So a file refused part way through can replace pictures the user already had. An item whose picture fails to load can also show an older picture left under the same number. A picture block whose pixels run past the end of the file should make the whole file refuse to load. A picture with an out-of-range slot should be skipped cleanly.

Right now ReadImageBlock passes QuestionImageBase + slot straight to ReadImageBlockInto. It then sets hasImage from info.present and writes imageSlot when present. Three problems follow. First, each picture lands in its final image number as soon as it is read, so a later failure in the same file cannot undo it. Second, nothing frees the number beforehand, and "present" is not checked against whether an image really exists afterwards. A block that fails to make a picture can therefore leave an earlier study's picture sitting under that number. Third, the slot is never range-checked. Separately, ReadImageBlockInto handles an oversize block by skipping past the end, which cannot be told apart from "no picture". I will add a damaged flag to ImageBlockInfo and set it on that path.

To fix the first problem I will read pictures into staged numbers, kStagedImageBase (0x40000000) plus the slot, which sit far above every numbered image. They move to their real slots only when the load succeeds. One alternative is to snapshot the existing pictures and restore them on failure, but that copies every held image on every load. Another is a validating first pass over the whole file, but that duplicates every body reader. I will make the staging a scoped object, registered as the active one while it lives. Every body reader (multiple choice, for example, goes through a slot reader) reaches ReadImageBlock with the same signature, so those readers need no change. The destructor frees any picture not committed and restores the previous active staging. Commit frees the held image, copies the staged one in, and frees the staged copy. If the copy fails, the item falls back to hasImage "0" with imageSlot empty. Reading a slot twice simply replaces the earlier map entry.

Several edge cases need care. A slot outside FirstImageSlot..LastImageSlot is still read so the bytes are consumed, but it goes to the dropped number and is freed at once, and the item reports no picture. The target number is freed before the read, and the item is marked held only when info.present holds and ui::IsImage confirms the image exists. Without an active staging, pictures still go straight to QuestionImageBase + slot.

The loader still needs a look. It has to construct a staging around the read, refuse the file when Damaged() is true, and call Commit only once the whole file has loaded. Tests should pin down the refused cases. After a refused load, the open table should be unchanged and the pixels at QuestionImageBase + 1 identical. QuestionImageBase + 2 should still not exist, and gRow should keep its value.